The test request builder always writes the fixed header "Host: 127.0.0.1". Tests cannot send a request without a Host header, or with a Host that carries the sandbox's port. The sandbox's inspection endpoints are about to answer only a Host that names the sandbox itself, so tests need both.

Today RequestText always emits "Host: 127.0.0.1" followed by the User-Agent line, the extra headers and the body. The service is gaining a refusal for a Host that names another server or is absent. It will take a `listen_address`, described as one of the Host names the inspection endpoints answer. Requests to /_sandbox/rules in the hostile-client and accept tests will probably be refused unless their Host also carries the port. Tests of the new refusal also need to leave the header out entirely.

I'll add a trailing `host` parameter that defaults to "127.0.0.1", so existing callers keep their current text. An empty value means no Host line at all, which is the simplest way to express "absent" without a separate flag. I'll also add a small helper that builds "127.0.0.1:<port>", so tests don't format it by hand each time. The callers that hit /_sandbox/rules then pass that value. The POST callers also add a JSON Content-Type, since plain POSTs will probably be refused as well. A test should check that an empty host produces no Host line, that the default still produces the old text, and that the endpoints answer 200 with the port-qualified host.